The number helpers used by the chip-bet and account code have short, opaque names such as Val, CDbl, CLng and CStr. Nothing in a call site says whether a text is read leniently or strictly, whether a conversion rounds or can fault, or how a number is printed. That makes the bet handlers and the user-info reading hard to review. We want the helpers, and the header that declares them, to carry names that describe their behaviour, with every caller updated. How any value is parsed, rounded, checked or displayed must stay exactly the same.

This file reads numbers from two places: userinfo.ini, for the account count and the saved chip per user, and the chip text box the player types into. It also writes numbers back to that box. Every step goes through the helpers in platform/vb.h. IsNumeric wraps CDbl and catches RuntimeFault. AccountCount and LoadUserChip read ini values with Val. GetRoomMaxChip compares Val of a RoomId against the room level. The add, reduce and chip-bet click handlers read the box with Val, write it back with CStr, and turn the bet into a 32-bit value with CLng before Send93. Txt_chip_Change uses Val and CStr together to normalise whatever was typed.

The trouble is that these names hide the difference that matters most here. Val takes only the leading number of a text, skips blanks anywhere, and yields 0 for garbage. CDbl demands that the whole text be a number and faults otherwise. Txt_chip_Change depends on exactly that contrast: it rejects with the strict reader, then repairs with the lenient one. A reader who sees "Val" next to "CDbl" cannot tell which is which without opening the implementation. CLng is worse. It rounds half to even and faults on NaN or out-of-range input, and neither fact shows at the call. So I want names that say what each helper does: the leading number of a text, a number that must be the whole text, the text of a number, and conversion to a 32-bit integer.

I am doing a straight rename, not adding descriptive aliases beside the old names. Aliases would leave two vocabularies in the code indefinitely. The header is included widely, so a single rename across every includer is mechanical and the compiler catches any caller I miss. I am also not touching the semantics. The pattern-matching regex, the radix handling, the rounding and the printing all stay as they are. The only visible difference is the wording of the overflow fault message, which will name the lenient reader by its new name.

I need to check overloads and edge cases. The text formatter has double, float and int32_t overloads. In this file the arguments are double (v + 1, v - 1, std::trunc of a double, and the lenient reader's result), so overload resolution does not change. In Txt_chip_Change, text that fails the strict check is rewritten to the printed form of its leading number. A whole-number check then compares that printed form of the truncated value with the text itself. Empty text must still count as 0 and must never reach the strict reader. In ApplyChipBet, BankersRound of the old box value is compared with the new one. Both sides now go through the same renamed reader, so the comparison behaves as before.

Beyond this file, every includer of the old header switches to the new one. That includes the cigarette-buy panel, the score sheet, and the implementation file itself. The same pass renames the 16-bit conversion, the sign-padded formatter, the BGR colour helper and the bounded array template. I should grep for any leftover use of the old names, and for comments that still describe the old naming.

Tests should pin down behaviour rather than names. The strict reader should accept " 12 ", "1.5e3" and "&H1F" and reject "12abc". The lenient reader should turn "12abc" into 12 and "abc" into 0. The 32-bit conversion should round 2.5 to 2 and 3.5 to 4, and should fault beyond the int32 range. The double formatter should use 15 significant digits. At the handler level, typing "7x" into the chip box should normalise to "7", and the add button should stop incrementing once the value exceeds MaxChip.